The JSON report omits context a consumer needs. Each build entry does not say which target or emulator it ran under or what count applies, and each comparison does not name the build it was compared against. Readers of the JSON cannot reconstruct the setup without cross-referencing. These should be present, with null where a value does not apply.

Right now the JSON writer emits each build with label, dir, reference and stored only. Each comparison carries build, program, metric and the statistics, but it never says which build served as the reference. That works with a single reference, but a consumer can't tell from a comparison row what "ratio" is relative to. Build entries also lack target, emulator and count, so cross-built or emulated runs look identical to native ones. I'll add those fields to every build object and write them as JSON null when unset rather than leaving them out. That way the schema stays stable and consumers can rely on the keys existing. Each comparison also gets a "reference" key holding the reference build's label.

In the existing test, the gcc-o0 build is a plain native build, so its target, emulator and count should all be null. Its comparison should name "release" as reference. The test compares whole objects, so it also checks that nothing else is added. Other report formats may need the same information, and that still needs a look.